Converting a Jianpu song to Western notation fails on rows that already fill the page's width, such as rows that an earlier verse layout spread out to their last column. The header (clef, key and time) needs several columns, and when no single run of blank columns is that wide, the system is refused, even though enough blank columns are scattered between the notes. Such rows should convert without a warning. Every note should sound as before, every verse should keep its syllables in order under the notes, and each row's last bar line should stay in its last column.

Today `MakeRoomForHeader` computes a shift and asks `MoveLimit` for a column up to which the moving rows can slide right by that whole shift into a free run. When it returns a negative value, the function returns false and the system is left unconverted. That is the failure here. Verse room fills the rows so that no run of `shift` blank columns exists, but there are still single columns empty in every moving row, between the first music and the row's end.

The fix is to fall back to those single columns. If `MoveLimit` fails, I collect, left to right starting just after `first`, the columns that are empty in every moving row (a column past a row's size counts as not empty), stopping once I have `shift` of them. If there are fewer than `shift`, I still return false. Otherwise each column becomes a one-column move of cells up to the column before it, into it. The move-by-one steps go through the same `ShiftSystemRows` call as the single wide move, so the second marks of the staves and the verses move exactly as before. I turn the one-move path into a list of (last column, by) pairs so both paths share one loop. `KeepKeyChangesOverNotes` has to run after every step with that step's bounds, so it moves into the loop rather than running once afterward with an `upTo` that no longer means anything. Processing the columns in ascending order is safe: a move ending just before column g touches nothing right of g, so later collected columns stay empty, and the cells moved earlier simply ride along.

The record of whole-row movement in `room` stays tied to `upTo >= cols`. With the gap path `upTo` is negative, so the way back does not try to undo a uniform shift that never happened. That seems right, since the scattered moves are not one reversible shift. The moves start at `from`, which may lie left of `first` when the header sits there, while the free columns are only searched after `first`. I think that is fine, but it is worth a look.

A test should take a song with three verses, spread every row so the blanks fill it to the last column with no wide gap, and never put a blank between a note and its dot. It should check four things: the conversion gives no warning, every pitch is unchanged, the syllables stay in order under their notes, and the last bar lines stay in the last column.